When the end-to-end tests run programs under Wine, output from Wine's own services ends up in the program's stderr. One of these was a device-host fault during a start-up-failure run, and it then showed up among the program's errors. That makes stderr assertions unreliable. The program's stderr should hold only its own output, and Wine's service output should still be kept for diagnosis.

Today, when FRETSTRUMMER_LAUNCHER is set, the test kills any running wineserver and waits for it to exit before spawning the program. That gives each program a fresh server, but it also makes the program the server's first process. Wine's services start with that first process and write to its stderr, so their noise, such as a device host faulting in IoCreateDevice, lands in the program's captured stderr. I fix this by keeping the kill-and-wait and then starting a persistent server with wineserver -p. I run a throwaway "wine cmd /c exit" as its first process, so the services start under it. Both go into wine.log in the work directory, appending with stdin from /dev/null. The program then joins a server whose services are already up.

The -p flag keeps the server alive after the throwaway process exits, until the next start kills it or the test ends. Teardown probably still needs a look to make sure a persistent server does not outlive the test. I also add wine.log to the files copied into the saved artifacts, so a failing test keeps Wine's output for diagnosis. A test should pin down that a start-up-failure run's stderr contains only the program's own lines.